The line reads its settings from a process-wide global, so the binding end-to-end test has to reset the global state and set the language on it. Each line should instead read the settings record it is handed. Tests then own a fresh record, with nothing global to reset or leak between cases.

Today the BindingE2e fixture does `gSettings = Settings()` and then sets `gSettings.Language = 1` before wiring up `isdn_`, a default-constructed `Line`. That works only because `Line` reaches into the global for its language and related values. The sibling fixtures (BindingTest, LineTest, the settings sheets) lean on the same global and on `ProgramSettingsRecord().window`, so cases can only stay isolated by resetting shared state by hand. Now that `Line` takes an optional `const SettingsRecord*`, I give this fixture its own `SettingsRecord settings_` and construct `isdn_{&settings_}`.

Member order matters. `settings_` has to be declared before `isdn_` so that it is built first and outlives the line, as the constructor comment demands. The language moves to `settings_.values.Language = 1`. The global reset goes away, because every case now gets a fresh record. This fixture never touched the window, so there is no teardown to undo. The test should still pass unchanged with the texts in language 1, which shows the line takes its language from the record it is handed.